Starting a show from the show dialog gives no sign when the show file cannot be read or holds errors. The sky simply carries on as if nothing was loaded. Whatever the show loader has to report should appear on standard error.

The show store is becoming the single owner of starting a show and running its pages. Starting a show should arm the player slot for page stepping by itself, so the sky form keeps no copy of those settings.

When a step moves to a new page, the information text should refresh only for a page number that lies within the loaded show.

Right now, picking a show file builds the path from a folder constant local to this file, "天文节目/", joined directly to the file name. It calls Lecture.LoadShow and discards any outcome, then calls Lecture.StartShow. After that, a local ArmShowPlayer resets Player and sets command 3002, kind 2, interval 1, clears the history and copies the show title into the status text. Page stepping refreshes the info text when Lecture.Current changes and Lecture.IsNewPage says so. The show store is being reshaped: it gets attached to the sky model, the marks and the popup when the form is shown, and the form gains a TShowText member. In that design, arming the player belongs in StartShow, which takes Player. LoadShow returns a result carrying a Message.

So I drop ArmShowPlayer and the local folder constant. The path becomes std::string(ShowFolder) + "/" + file, which probably means the shared ShowFolder is declared without a trailing slash; I still need to check its declaration. I need to confirm that StartShow(Player) sets the same fields ArmShowPlayer set, including command 3002, and takes the status text from the title. Otherwise the Player branch that steps pages will stop firing.

If the message is non-empty, I print it to stderr and still start the show. That matches the old behaviour of never aborting, and a partial show can still run. For the page check I read Frames directly, and only when now is between 1 and Lecture.Count inclusive, so frames are treated as 1-based. This probably assumes Frames holds Count + 1 entries, which I should verify. A test should cover three things: a missing show file produces a stderr message, starting a show arms Player with command 3002, and a step that ends at Current 0 or past Count does not touch Frames.